The exit statuses of a scripted /x run are bare numbers: 0, 1, 2 and 3. They are scattered through the stop and exit code, and their meanings live only in header comments. A script author reading the code has to decode them by hand. The codes should have named meanings that are defined once, while keeping the same values, so the contract with calling scripts stays exactly as it is.

Today StopTest sets commandLineTestStatus to 3 when the test stopped early. Otherwise it sets 1 if there were errors or a lost log or report, and 0 if not. ProgramExitStatus returns 0 without /x, 2 while the status is still -1, and the stored value in every other case. The meaning of each number sits only in comments beside commandLineTestStatus and ProgramExitStatus, and those comments have already drifted. Both still speak only of a lost log, while the code also counts a lost report as an error. I will add an int32_t-backed enum in the header with the values 0 to 3, each with its meaning, and use its names in StopTest and ProgramExitStatus.

The variable stays int32_t so that the -1 "not stopped yet" sentinel still fits. The values must not change, because scripts depend on them. A test should pin down all four codes, including a window closed before the run. The same change moves results_log.h from ui/ to output/, so this file's include path has to follow it.